Draws that go through a programmable vertex shader ignore the shader's fog output. The oFog value never reaches rasterization, so with vertex fog enabled, shader-drawn geometry comes out unfogged or wrongly fogged. Vertex fog should follow the shader's oFog the way fixed-function fog does.

In DrawPrimitives, the vertex-shader path runs RunVertexShader and turns each ShadedVertex into a ClipVertex with ToClipVertex. That conversion only copies position, the two colours and the texture coordinates. The fixed-function pipeline keeps its per-vertex fog factor in the specular alpha, and the later fog stage reads it from there. A shader's oFog is never carried across, so whatever alpha the shader wrote to its second colour output is what ends up in the fog slot.

I'm giving ShadedVertex a fog field. RunVertexShader sets it from rastOut[1].x, saturated. If the program never writes oFog, it gets 1.0, which means no fog. ToClipVertex gets a vertexFog flag. When the flag is set, the fog byte goes into the specular alpha, so the existing fog path works without changes. At this call site the flag is `st.fog.enabled && !st.fog.table`, because table fog works from depth and must leave specular alpha alone. The pixel-shader rasterizer also needs the fog plane and the eye distance. A test should check that a shader writing oFog gets fogged, and that one without oFog stays clear.